The task area tells its widgets about changes through a bundle of loosely set callbacks. The views fill these in one by one, and nothing detaches them when the views go away. Some hooks can also be left unset, so every call has to check for them. The area should instead talk to a single display that the views provide, registered while the views exist and cleared when they are destroyed.

Today CTaskArea holds a Display struct of std::function members: rebuilt, refresh, redrawTask, removeTreeNode, setRedraw, plus reloadCategories and journal. The CTaskViews constructor assigns lambdas capturing `this` into it. Call sites such as listTap have to test `m_display.refresh` before calling. Nothing clears the lambdas in the destructor, so if the views are destroyed before the area, the area keeps callables that point at a dead widget. I'll make CTaskViews implement an ITaskDisplay interface with rebuilt, refresh, redrawTask, removeTreeNode and setRedraw. The area keeps a non-owning pointer set through setDisplay. The views register in the constructor and pass nullptr in a new destructor. An interface makes the contract explicit and checked by the compiler. A single null pointer is easier to guard than five optional functors.

The lambda bodies move unchanged into member functions. redrawTask gets an early return for the list case. Category reload no longer belongs in the display; it goes to the ICategoryReload the area receives in place of IProfileStore. The area must null-check m_display everywhere it calls it. A test should check that refresh and redraw reach the right control under TASKTREE, and that destroying the views leaves the area with no display.